Source formatting across the project is inconsistent with the agreed style. One-line function bodies such as Tseedv::seedText and Tseedv::closeEvent sit on a single line, and long calls wrap at a narrower width than the rest of the code. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, Tseedv::seedText returns ui.Edit1->text() and Tseedv::closeEvent calls event->ignore(), each written as a brace-enclosed body on one line. The same short-body pattern appears in Tsave_files, Tparam, Tabout and SystemShell, and the tests contain it too. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that leaves makeEdit's signature and some call sites wrapped early. I would rather settle the formatter configuration and re-run it over the whole tree than hand-edit a few spots, because hand edits drift again on the next run.

The change has to be purely cosmetic. Both Tseedv functions keep their exact behaviour: closeEvent still ignores the event, and seedText still returns the edit's text. Since nothing functional moves, no new test is needed. The existing suites should still build and pass unchanged, including the long QTest::addRow chains that the formatter re-wraps.